The panel-transfer code uses vague names that make it harder to read. "Job" stands for one file to replace on the panel and the items that name it, but the word says nothing about that, and the measuring pool elsewhere also uses "Job" for a different thing: measuring one file. The member that opens a connection is called `connect`, which is easily mixed up with other functions of that name. Please give these clearer, distinct names, along with the comments that mention them. Behaviour must stay exactly the same. The aim is that a reader can tell the two kinds of work apart and see what each name means.

In PanelTransfer, the nested struct `Job` holds one `PlannedFile`, whether the remote file is known to exist, whether a ".part" of it may be on the panel, the item indices that name it, their results, and whether it was replaced. `runJobs` hands these out across connections, and `runJob` replaces one file, continuing it after a lost link. `stillLocked` and `verifySizes` take the same vector. The member `connect(SftpClient&, int, SftpSettings)` sets up the progress callbacks and opens a connection. It is called from `reconnect`, `planTransfer`, `transferToPanel`, `releaseLock` and twice inside `runJobs`. Separately, `MeasurePool` has its own `Job` alias, a `std::function<FileOutcome()>` that measures one file.

Nothing here is broken; the problem is the names. "Job" is generic, so in this file it does not say what the unit of work is. Across the project the same word means two unrelated things, a file replacement here and a file measurement in the pool. A bare `connect(...)` call inside a member function reads like Qt's or the socket `connect`, and it probably invites confusion, or even lookup surprises, if the class ever gains a base with that name. I want each name to say what it does.

I am choosing plain renames over adding comments or wrapping the struct differently. The struct's own comment already describes it as one file to replace and the items that name it, so `FileReplacement` is taken straight from that. From it follow `runReplacements` and `runReplacement`, and local variables like `replacements`, `programReplacements` and `replacement`. The parameter of `stillLocked` and `verifySizes`, and the `replaced` pointer vector's element type, follow the same name. `connect` becomes `openConnection`, matching its header comment ("Connects `client` as connection number `connection`"). In `MeasurePool`, `Job` becomes `Measurement`, and `submit`'s parameter and the captured lambda variable follow it. One phrase, "as wide as the pass's jobs", refers to the pass's own work rather than the alias, so I leave it.

The renames have to reach everything. That means the private forward declaration and the method declarations in the header, and every call site of `connect`, including the lambdas started on `PoolTasks` in `runJobs`. It also means the comments that speak of jobs: the header notes on `runJobs` and `stillLocked`, the comments inside `runJobs` about the stop and lost connections, and the one on failing unrun work. Comment wording has to keep its meaning; for example, a replacement the stop left unrun still keeps no result. Some longer lines will need rewrapping, such as the `find_if` lambda, the `replaceRemoteFile` calls and the `ItemResult` construction in `verifySizes`. I need to keep the argument order identical when I rewrap them.

For edge cases, the program files still carry item index -1, and `runReplacement` still checks `items.value(0) >= 0` to decide whether the listener counts them. The one-large-file split path still depends on `size() == 1`, `kSplitBytes`, `!m_inOrder` and `canUploadRanges()`. None of this logic should move. I also should check that no other file still refers to `PanelTransfer::connect` or to `MeasurePool::Job`, such as tests or callers of `submit`. That probably turns up nothing outside these classes, since both are private or local, but it needs a look.

Since behaviour does not change, no new test is called for. What matters is that the project builds and the existing transfer and measuring tests pass unchanged. Those tests should cover duplicate items sharing one file, lock loss failing every replacement, size-mismatch failures, and unrun replacements failing with the lost-connection reason. If any of those is not yet covered, it is worth pinning down, because a rewrap mistake in those spots would show there.